The memo and file-selector editors each declare their own KeyPress signal and repeat the same code that forwards a typed character to the host and swallows it when the handler sets the code to zero. This duplication should be folded into the shared browse-field base without changing what each editor passes on. The memo editor forwards only characters at or above a blank. The file editor forwards every character.

Right now koMemoField and koFileSelectorField each declare a KeyPress(int&) signal. Their eventFilter overrides each take the first character of the key event's text, emit KeyPress, call report("Sub", "Text1_KeyPress") if the handler throws, and eat the event when keyAscii comes back as 0. The only difference is the filter: the memo skips characters below 32, and the file editor passes anything with non-empty text. I'll move the signal up into koBrowseFieldEditor and add a protected passKeyPress(ke, printableOnly) helper. It returns true when the key is swallowed, so each caller becomes one line.

I'd rather keep a flag than pick one filter for both, because the control-character difference is real behaviour. Empty text returns false in both modes. The folder editor inherits the signal but should emit nothing, which is worth noting in the header and worth checking. Tests should cover these cases:
- the memo ignores control characters;
- the file editor forwards them;
- setting 0 blocks the key;
- a throwing handler still reports.